While the Estrella Galicia import/export form is loading articles from an XML file, pressing "Detener" should ask "¿Desea detener el proceso?". Answering Yes should end the load at once and keep the rows already read. Answering No should let the load run to the end. This behaviour has no test today, so a regression would go unnoticed: the button might stop reacting during a long load, or it might throw away rows. I want a test that pins down both answers.

The load probably hands control back to the event loop only now and then while it reads the XML. A click on bbDetener can only be handled in one of those windows. A test that simply clicks the button before or after LoadArticulos would not exercise the stop path at all. So the test has to place the click inside the load. It also has to make the form yield on every row, which is what I expect SetIntervaloEventos(0) to do. Whether that setter already behaves this way still needs a look.

The click itself goes through a queued invokeMethod. The callback checks RegistrosArticulos(). If nothing has loaded yet, it queues itself again. Once at least one row is present, it clicks the button. This keeps the test deterministic without timers. Because the lambda re-posts itself, it has to be a std::function captured by reference, so I include the functional header. SetEnProceso(true) is called before the load so the button treats the click as a stop request rather than something else.

I run one loop over the two answers, resetting the dialog fake each time. For Yes, the stop should take effect at the first row the load yields on, so exactly 1 row remains. For No, all 5 articles in the file load. In both cases the test asserts that exactly one dialog appears and that its text is "¿Desea detener el proceso?". That covers the confirmation, the early stop, and the kept rows in a single test.